When an application's fill callback is running on the streaming thread, stopping the graph or releasing the last reference to it from another thread waits for that callback to return. A callback that is itself waiting on the graph, or that stops the graph or lets the filter go, can then hang playback. The graph's Stop should no longer wait for a callback already under way. The filter should stay alive until that callback returns, and no callback should be made after the Stop. Replacing the callback, including the process-wide one, must still wait for a call of the old routine that is in progress.

Today, SourceFeed::Fill calls the application directly. With a per-filter routine it goes through CallOwnCallback, and otherwise through FillProcessWide, and nothing around either call knows the pin is being stopped. CallingVersion only records an own callback, set under FeedLock just before the lock is dropped. The process-wide routine runs unmarked, so a SetCallback that replaces the routine has nothing to wait on when the process-wide one is running. The pin's Stop therefore ends up waiting for the worker, and the worker may be inside application code that is itself waiting on the graph.

I want the call to the application to go through a gate that the pin owns. Fill takes an ApplicationCallGate pointer that it passes down to both callback paths, and LiveAudioPin::FillSample passes itself. Null means a direct call, and I give it that as the default argument so other callers of Fill keep working unchanged. Each path asks EnterApplicationCall before calling and LeaveApplicationCall after. When the gate refuses, Fill returns VFW_E_WRONG_STATE with nothing filled, and FillSample already treats a failure as an abort. I do not consider keeping FeedLock held across the call. The file's rule is that no callback runs under that lock, and holding it would only move the deadlock somewhere else. The gate is the place that knows about Stop, so the decision belongs there.

Ordering is the delicate part. In FillProcessWide I set CallingVersion to 1 before asking the gate, not after. That way a SetCallback made after a Stop that found the call in progress still waits for it. The value 1 has to count as older than any version SetCallback hands out, which I believe holds, though WaitForCallsBefore still needs a look to confirm it. If the gate refuses, CallingVersion goes back to 0 with release ordering so no waiter hangs, and CallOwnCallback clears it the same way on refusal. The null-callback path writes silence and returns without touching CallingVersion. Counting, FilledBytes and the S_OK result stay as they were once a call completes.

Because Stop no longer waits, something else must keep the feed alive while a late callback finishes. In PlaybackStream's destructor I call SetCallback(nullptr, nullptr) on Source before resetting it. SetCallback waits for a running call, so the feed outlives the call. I also update the header comments on the threading rules and on CallingVersion to match.

The tests need updating too. TearDown in both fixtures should wait until CanUnloadNow answers S_OK instead of checking once, since a filter left inside a callback now goes slightly later. ReleasedWhileTheCallbackRuns should release the graph on another thread while a slow callback runs. While the callback is still running, CanUnloadNow must answer S_FALSE. Once the callback is let go, the module must become unloadable, no callback may still be in progress, and exactly one call must have happened, which pins down that nothing is called after the Stop.